When a popup window has both scroll bars and its strip is not at the top, it has a square where the two bars meet. At scales above 96 dpi that square is painted at the unscaled system size. It no longer matches the scroll bars the window layer now draws at the program's scale, so part of the corner is left unfilled. The corner should fill the whole meeting square at every scale.

In WMNCPaint, when the strip is not at the top and the window has both WS_VSCROLL and WS_HSCROLL, I fill the corner just above the separator line with FaceBrush. The size of that rectangle comes from plain GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL. The window layer now paints and sizes its scroll bars through GetScaledSystemMetrics. That function scales through TScale::FromDesign at the screen's pixels per inch, except for screen metrics, and scales the border and edge metrics by whole lines. The size grip and the minimum track size use it too. So at 192 dpi the real meeting square is larger than the one I fill, and the filled patch no longer lines up with it.

The fix is to take CX and CY from GetScaledSystemMetrics so they match what the layer draws. I won't scale the raw value myself: the shared helper keeps every caller on the same rounding. The StripLine() offset is unchanged here. A test should paint at 96 and 192 dpi and check that the filled rectangle equals the scaled scroll-bar width and height.